Two small cleanups in the flash code. First, in dewT the starting-temperature block still declares the bracket bounds tl and th and then discards them. Its comment also says the start comes from where the ideal dew condition holds, which is not what the code computes. Second, the liquid–liquid split loop allocates two scratch vectors on every substitution step. The code should be tidied so it says what it does and avoids needless allocation, with no change in results.

In dewT the initial temperature is the mole-fraction-weighted average of each component's saturationTemperature at p. If options.initial_temperature exceeds kTmin, that value is used instead. The block also sets tl and th to kTmin and kTmax and only casts them to void, so they are dead leftovers. The comment talks about an ideal dew condition, which the code never solves. I'll delete the two locals and their void casts and reword the comment to describe the weighted average. The computation of t0 and the choice of t stay exactly as they are.

In SplitLiquids the substitute lambda builds Vec na(n), nb(n) inside its inner loop, so every iteration allocates. Later, after the substitution, a separate na and nb are declared as copies of xa and xb for newtonSplit. I'll declare na and nb once, before the lambda, so they are captured by reference and reused. The later declarations then become plain assignments, because redeclaring would clash with the names in that scope. This is fine because within each iteration every element of na and nb is written before it is read, so stale values from an earlier step or from the lambda never leak through. Behaviour should be identical. A test should check that SplitLiquids still returns the same Split classification, phase compositions and beta_b on existing two-liquid and one-liquid cases, both with newton enabled and with n above kMaxDual. It should also check that dewT's result is unchanged, with and without initial_temperature set.